When the arrow keys move the input cursor, the canvas draws a ghost of the chosen tool there. That ghost lingers after it stops being true: after another tool is chosen on a palette, after the mouse takes over, or after the canvas loses the keyboard. The key-change hint also stays up after its tool is abandoned. Stale previews mislead the user about what Enter will insert.

Today MoveInputCursorByKey fakes a pointer move at the cursor corner, so the overlay shows the current tool's ghost. Nothing takes it down again except the next pointer move or a repaint that reuses the old overlay. I plan to remember which tool drew the ghost in keyPreviewTool_. DropKeyPreview(false) clears it and calls Refresh only when the ghost no longer holds: the tool is no longer current, pointerHeldAt_ is gone, or bgPic_ lacks focus. A palette choice sends the canvas no event, so I check in Timer1_Timer, which already ticks for the blink, and also on paint, on FocusCanvas and on ArrowPress. In CanvasMouseEvent, pointerHeldAt_ is reset for anything but a move, and I then call DropKeyPreview(false), which drops the ghost once the hold is gone. Focus-out drops it unconditionally. DrawCurrentPage resets the preview and uses Refresh rather than update, since the ghost was drawn over the old page.

The key-change hint label is a separate leftover. bgPic_MouseMove knows the current tool, so I hide the hint there whenever that tool is not SymTranspose. A successful key insertion hides it too. HideKeyChangeHint only hides a label that is present and not hidden. Tests should check three things. The ghost goes when the tool changes or focus leaves. It stays while the keys still drive the cursor with the same tool. The hint disappears after a key change is inserted.